Every GUI test of the main window repeats the same setup by hand. Each one forces the C locale for QLocale and the C runtime, then starts the window on a base, shows it and waits for it to be exposed. The copies have already drifted: one suite sets LC_ALL, the rest set LC_NUMERIC. Each test should use one shared setup, so future changes land everywhere at once.

In the find-readings test, initTestCase sets QLocale::setDefault(QLocale::c()) and std::setlocale(LC_NUMERIC, "C"). The openDialog helper calls StartUp(MELDRIX_DEFAULT_BASE), shows the window, and returns nullptr if qWaitForWindowExposed fails. The gibbs, uncertainty, run, export and safety-net tests repeat the same steps inline, and the safety-net test uses LC_ALL instead. I want two helpers in the shared test-support headers. useCLocale does the locale setup once, and probably needs to settle whether LC_NUMERIC or LC_ALL is the right scope. startAndShow takes a TForm1 and a base and returns whether the window got exposed.

For the fixtures that keep the window in a unique_ptr, a third helper, shownWindow, builds the window, starts it and shows it. It should return null on failure, so init can QVERIFY the pointer. openDialog keeps its nullptr early return, now driven by the helper's bool. With the locale calls gone, this file no longer needs <QLocale> or <clocale>. The existing tests already check the behaviour: they should pass unchanged, with the same locale and an exposed window.